On real VGA hardware, a new display start address, preset row scan and pixel panning only take effect at the next vertical retrace. The emulated display applies them the instant they are written. Programs that change these registers mid-frame for smooth scrolling or page flipping therefore show tearing and timing that differ from the hardware. The display should honour the retrace latch.

Today GeometryOf reads the start address, preset row scan and pixel panning straight from the live CRTC and attribute registers. A write becomes visible at once, with no retrace in between. I am adding a per-machine latch that holds these values as of the last retrace, and GeometryOf will read from it. OutPort latches before it applies a write, so a retrace that already passed captures the old values. The status-polling wait latches at each edge. Keyboard waits go through a display-aware wait so time still advances the latch. The headless presenter records geometry with each frame.

Two existing scan-out tests program registers and then read the frame right away. They will now see stale values. After programming, each of them must wait for the retrace bit with WaitInputStatus(StatusRetrace, StatusRetrace) before checking. That pins down the point that registers become visible after a retrace, not on the write itself.